With FlushTo::Launched, Flush carries out the batch recorded before and only then starts recording the next one, so recording and carrying out never overlap. Recording the next batch should run while the previous batch is carried out, as the comment on Flush already promises.

Today Flush waits for the pending recording with AwaitRecording in both modes. For FlushTo::Launched it then calls CarryOutBatch on that batch, and only afterwards calls Launch, guarded by summary_.Stopped. For FlushTo::Landed it calls Launch first, then carries out both batches. So the Launched branch runs recording and carrying out one after the other, which defeats the overlap the pass is built for. The fix is to use the Landed ordering for both modes: launch if not stopped, carry out the recorded batch, and in Landed mode also await and carry out the new one. That collapses the early-return branch.

Edge case: a stop can now happen during CarryOutBatch after a batch has already been launched. The launched batch is left pending and is picked up by the next flush. I still need to confirm that CarryOutBatch gives records up once Stopped is set, and that AwaitRecording copes when nothing was launched because the pass had already stopped. A test should show that in Launched mode the next batch's recording is under way while the previous batch is carried out. It should also show that a batch launched before a stop is given up, not applied.